The two held-buffer tests for ScreenRelayImpl, HeldBuffersQueueFourThenDropAfterTheWaitAndAllAreReleased and StopEndsAFramesWaitForRoomInTheHeldQueue, each carry their own copy of the same scaffolding. That scaffolding is a blocking frame callback with its own mutex, condition variable, release flag and call counter, a loop that allocates six small GraphicBuffers, a timed wait for the first callback entry, and a locked release. The duplication hides what each test actually checks and makes later held-queue tests expensive to add. I want this shared setup factored out so both tests read as their scenario, with unchanged behaviour and assertions.

Right now both tests set up the same consumer by hand. They declare a mutex, a condition variable, a `release` flag and a `calls` counter. Then they pass `Init` a lambda that bumps the counter, notifies, and blocks until `release` is true. After pushing `buffers[0]` they wait up to 10 seconds for `calls == 1`. At the end they set `release` under the lock and call `notify_all`. Each test also builds six 16x16 `GraphicBuffer`s with `GRALLOC1_USAGE_CPU_READ_OFTEN` and asserts `initCheck()` is `NO_ERROR`. The two copies are almost identical. The only difference is that the first test carries a comment explaining the hold.

I'll pull this into a small test-local class placed just above the two tests. It will own the mutex, condition variable, flag and counter. It will expose three operations: a callback to hand to `Init`, a way to wait for the callback to be entered a given number of times, and a release. A class fits better than a fixture member because only these two tests need it, and the state has to outlive the lambda that `Init` keeps. A local object in the test body does that, since both tests call `Stop` (and the second joins its threads) before returning. The callback will capture `this`, so the object must not move. Declaring it as a named local and never copying it covers that.

The buffer loop becomes a static helper taking a count. One subtlety: the old loop used `ASSERT_EQ` inside the test body, which aborts the test on failure. In a helper that returns a vector, `ASSERT_*` can't be used, so the check becomes `EXPECT_EQ`. A failed allocation will then be reported without stopping the test. That is a slight weakening, but it still fails the test, and I accept it to keep the call site a single expression. The wait helper returns the `wait_for` result so callers keep the `ASSERT_TRUE` around it. That preserves the early abort when the consumer never enters the callback.

Release sets the flag under the lock and notifies outside it, exactly as the tests do today. The callback waits on `released_` with a predicate, so spurious wakeups behave as before. `entered` compares `calls_ == calls` for equality, matching the existing `calls == 1` check rather than loosening it to "at least".

Everything else in both tests stays as it is. The first test keeps its checks on `maxCallbackInterval()` being 10, the log lines about the full queue, the 30 ms wait and the dropped buffer, and `timelineValue()` being 5. The second keeps its producer and stopper threads, the elapsed-time bound against `kHeldRoomWaitMs / 3`, the drop log, and `queuedBuffers()` being 5. I keep the comment about the consumer holding the first buffer in the first test. The new class needs `<mutex>`, `<condition_variable>`, `<chrono>` and `<vector>`, which the file probably already includes since the old inline code used them. That still deserves a quick check.

No new test is needed. The point is that both existing tests pass unchanged and still pin the same behaviour: the queue accepts four buffers while the consumer holds the first, the sixth is dropped after the stepped wait, `Stop` ends that wait early, and every queued buffer's release fence signals. The helper also makes it cheap to write further held-queue cases against the same consumer.